Writing a history replaces many files in one folder: every day's result file, the summary CSVs and the report page. Today the history code does this with its own small writer, which does not follow links, keep permissions or report the usual errors for a full disk or a folder in the way. A run that is killed also leaves temporary files behind that nothing ever removes. The wanted outcome is that a set of files changes together or not at all, with the same behaviour and errors as replacing a single file. Leftover temporaries from dead processes should be cleaned out of a whole folder.

At present, ReplaceFileAtomically handles one file well. It resolves the store path and follows links unless told to replace the link. It keeps the old file's permissions and first clears stale temporaries beside the target through RemoveStaleTemporaryFiles, which matches a single "<name>.tmp-" prefix. The history writer does not use any of this. It has its own WriteNewFile, opened with O_EXCL, and a Temporaries guard that unlinks whatever was not renamed. That is a second, thinner copy of the same idea, and it does not give the errors 75 or 61.

I want one batch type in the utility layer. Stage writes a temporary beside each target and leaves the target alone. Commit first flushes every staged file, then renames them in staging order, so the caller can put the page that matters most last. A batch that is destroyed without Commit unlinks its temporaries. StageReplacing adds the single-file behaviour of matching letter case and clearing stale temporaries. Then ReplaceFileAtomically can probably become a one-file batch. Stage refuses a folder standing at the path straight away, because at rename time the earlier files would already be in place. For large batches, flushing each file one by one gets costly, so above kFilesSyncedOneByOne files I flush once per file system instead.

Cleaning stale temporaries per path cannot cover a history folder full of day files. So I generalise it to RemoveStaleTemporaries(folder, of_kind). It finds the last ".tmp-" in each name and skips names that begin with it. It asks the predicate about the target name and returns how many files it removed. The old per-path function becomes a wrapper that compares against the file name. I keep the existing rules: skip our own pid, treat EPERM as a live process, and unlink only regular files. I count only unlinks that succeed.

The history code then drops WriteNewFile and Temporaries and needs its own predicate for the names it writes. Tests should pin down the following. An uncommitted batch leaves every target unchanged and no temporaries behind. A failed Stage removes only its own temporary. Renames follow staging order. A folder at a staged path throws 75 before anything is renamed. Stale removal skips live and own pids, ignores names the predicate rejects, and reports the right count.